When someone hands the question importer a binary file, such as a spreadsheet saved as .xlsx, it should refuse the file as a whole with one clear warning. That warning should say it is not a text file and suggest saving the spreadsheet as CSV or as tab-separated text. Stray questions dug out of the binary bytes are not wanted.

Today the delimited import reads whatever bytes it gets as lines of tab-separated fields. A file that starts like a zip archive but still holds a tab and a newline, like "PK\3\4\0\0Q\tA\n", can yield a question "Q" with answer "A". The user gets a bogus entry and no hint that they chose the wrong kind of file. Zero bytes never belong in a text file, so their presence is a cheap, reliable sign of binary input. I would check for this before any line splitting, and only then stop. Guessing from the "PK" signature would miss other binary formats.

The test goes with the other cases of texts the player cannot hold. It builds the input with an explicit length of 10 so the embedded zeros survive. It expects no questions at all and a single message on line 0 whose text names the zero bytes and points to CSV or tabbed text. Line 0 marks a whole-file problem, as opposed to the per-line warnings. Whether other formats should get the same check still needs a look.